The canvas code has grown small private helpers that each have a single caller, a header that forward-declares QPainter only for one of them, and a second copy of the "round device positions, halves up" rule in devicePixelAt, separate from the rounding the canvas already uses for its own edges. The image list also spins up a QPainter just to cut one cell out of a strip. I want this tidied so that the code is shorter and there is a single rounding rule, with no change to how pixels, fills, text or image-list cells come out.

Today devicePixelAt lives in the source file and computes floor(pos + 0.5 + 1e-6) per axis, while the canvas maps its logical edges through deviceEdge, which devX and devY use. Those are two statements of the same rounding, and they can drift apart. deviceEdge(0, 1, pos) should be exactly "where logical 0 lands at ratio 1 with this subpixel", so I define devicePixelAt inline in the header in those terms and delete the out-of-line version. This probably agrees with the old formula, but I need to check how deviceEdge handles exact halves and its epsilon. A test should pin positions at .5, just below .5 and negative halves, so that subpixelAt still returns values in the range the callers expect.

The rest is folding single-use helpers into their callers. restoreState is called only from StateSaver's destructor, so the destructor assigns m_state and resets m_qfont itself. The Rect overload of the private fill and fillImageRectValue exist only to serve fillRect and the qint64 fill. fillRect now passes the four edges straight through, and the qint64 fill walks the clip parts, maps each intersection with toDevice and fills rows. I could keep fillImageRectValue as a named step, but it has no other caller. Dropping its early isEmpty return is fine because an empty device rect makes either the row loop or each row's fill run zero times. Checking m_mono per row rather than once costs nothing that matters. beginPainter is likewise only used by drawTextLine, so its render hints, device-pixel clip region, transforms, font and pen move inline there in the same order. With that gone, the header no longer needs the QPainter forward declaration. I still need to check that nothing else that includes the header relied on it.

In TImageList::cell, painting with CompositionMode_Source onto a transparent ARGB32_Premultiplied image is just a copy of the sub-rectangle. QImage::copy already zero-fills whatever lies outside the source, which is transparent, so the QPainter include goes. One difference needs checking: the result now keeps the picture's format rather than always being premultiplied ARGB. I should see whether callers of cell assume that format. The null check on out stays.

Tests should show that fills are unchanged on both mono and 32-bit surfaces, including rectangles partly or wholly outside the clip. They should show that StateSaver restores the font so the cached QFont is rebuilt, that text clipping is unchanged, and that an image-list cell taken from past the right edge of the strip is transparent.